The drawing generator reads a job's beams and columns but knows nothing about what they are made of. The sheet notes therefore cannot name the concrete grade, the main-bar and stirrup groups, or their design strengths. The job file should be able to carry a materials section after its last member, giving each member one or more material lines. Each line should land on the member it names, and on that member only. Jobs written before this section existed must still read as before, with no materials and no messages. A malformed section must be refused with a message that points to the fault.

The job reader today stops after the members. ReadBeamsAndColumns and ReadBeams fill DrawingData with beams and columns, and when they are given a JobPart they take only the part a drawing covers, numbered within that part. A member has nowhere to hold materials. Whatever follows the last member is either unused or never reached, so the notes on a sheet cannot say "B20: Rb = 115" and the like. The writer side is also going to close each job with one line per design definition a member's spans use. The reader has to understand that output.

The section opens with a keyword and a count, "VATLIEU n", followed by n lines. Each line holds a kind (1 for beam, 0 for column), the member's number among its kind, the concrete grade, Rb, Rbt, the main-bar group and its Rs, and the stirrup group with its Rs and Rsw. That makes ten words. A "-" in a group position names nothing and should read as an empty string, so "250 110 8.8 - 0 AI …" gives an empty main group with strength 0. A member can have several lines, so Materials is a vector on each beam and column rather than a single value. MemberMaterials also needs equality so tests can compare whole vectors.

Numbering is the subtle part. Lines name members by their number in the whole job. When a JobPart is read, only the members inside the part should keep materials, and they should keep them under their part numbering: whole beam 3 becomes part beam 1. Lines for members outside the part are dropped silently, but a line for a member the whole job does not have is an error. So I check against the job's full counts first and map into the part second. I don't want to add a separate lookup table; the reader's existing part logic should drive this.

Old jobs have to keep working without any warning. That covers a job that ends right after its last member, one with trailing blank lines, and one followed by a different token such as "KETTHUC". All three read with empty materials. Blank lines before VATLIEU are skipped, so a beams-only job with "\r\n" ahead of the section still reads it. In a beams-only job, a line with kind 0 refers to a column the job does not have, so it is refused.

Refusals follow the style the reader already uses, which quotes the offending text or the line number. A non-numeric count names the VATLIEU line. A count larger than the lines present says "số dòng vật liệu 2". A line with a word missing names its own line number. Unknown kind 2, a missing member, and a column in a beams-only job each quote the start of the line ("2 1 B20" and so on). A negative strength or "nan" quotes the token, since strengths have to be finite and non-negative. A control byte inside a group is refused with its code ("mã 1"), the same way names with NUL are handled elsewhere.

The tests pin down each of these. In a three-of-each job, the materials land on beams 2 and 3 and column 1, with beam 3 holding two lines in order. The part read puts them on part beam 1 and not on the column. The no-section variants stay empty. The refusal table checks each expected fragment. The notes rendering and overlap checks belong with the drawing side.